Pasting text from another program that contains a NUL character loses everything after the NUL. Only the part before it arrives in the editor. Paste should bring in the whole text, NUL included, with its line ends converted to the document's own, just as for text without a NUL.

Today `Paste` reads our own byte format from the clipboard. When there is none, or the bytes are not valid UTF-8 and the document is decoded, it hands off to `SCI_PASTE`. The component converts the line ends, but it stops at a NUL, so the tail of the text is dropped. I'll keep `SCI_PASTE` for the common case, since it already works there. When the clipboard text holds a `QChar(0)`, I'll take `data->text()` as UTF-8, convert its line ends to `m_eLineEnd` myself, and let it fall through to the existing byte insertion path. That path also respects `m_bReadOnly`. Converting the line ends needs a small helper that turns CRLF, lone CR and lone LF each into the chosen end, with CRLF counted as one end rather than two. It fits with the line transforms.

The null check on `data` has to come first now, because the fallback reads from `data`. A test should paste "a", NUL, "b\nc" into a CRLF document and expect every byte, with its one line end as CRLF.